Computing the discrete hash of a global state copies every process's location id into a fixed buffer on the stack before hashing. That buffer sets a limit on how many processes a state can have, and the extra copy costs time on a hot path. I want the hash computed without that buffer, for any number of processes. The resulting values must stay exactly the same: the hash of the location ids, then the hash of the integer values seeded with that result. Otherwise states hash differently than before, and nothing in the tests would notice.

Right now `GlobalState::hashDiscrete` gathers the id of each process's current location into a stack buffer. It calls `util_hashWords` over those ids with seed 0, then hashes the integer variable values with the first result as the seed. The buffer has a fixed capacity, so a system with more processes than it holds is a problem. The gathering pass also exists only to feed the hash, which is wasteful when this is called for every stored state. That is probably what I'll rework: hash the ids as they are read, or otherwise avoid the intermediate copy.

The rewrite has one hard requirement. The result must be bit-for-bit equal to the two-step definition. Choosing a new hash would be simpler, but anything that compares or stores these values expects them unchanged. Keeping the old value also gives me a precise oracle to test against instead of vague properties. So the test rebuilds the old computation on its own. It puts the ids in a `std::vector<uint32_t>`, hashes them with seed 0, and then hashes `integers->getValues()` seeded with that result. It compares this to `hashDiscrete()`.

The edge cases are in the two counts. For integers, I want none, one and several, because an empty integer array still has to go through the seeded call and come out as the seed's hash. For processes, I use 1, 2, 9, 10, 64, 65 and 100. These cover a single process, small counts, and pairs on either side of likely block or buffer sizes, up to a count the old stack buffer could not hold. Each process gets one to four hand-built locations. Random location choices and random integer values in the declared range make sure the ids and values really vary across 50 trials per configuration.

The test needs `foundation/words.h` for `util_hashWords`, plus `<string>` and `<vector>`. It builds systems with `buildByHand` and `addClocks`, and calls `clearTables()` between configurations so each one sets up its variables fresh. The failure message reports the process and integer counts so a mismatch points straight at the shape that broke.